When a render takes the device-buffer entry (the host hands over device memory rather than host memory), the entry queues its kernels and returns without waiting for them. Meanwhile the scratch objects the pass chain writes, such as the second pass buffer and the halation input texture, go back to the device's shared pool. Another queue on the same device can then pick them up while the first render is still writing them, which corrupts either image. The render must not give those objects up until the work that writes them has finished, and it should not slow down renders that hold no such objects.

The host-memory entry and the device-buffer entry build their frame the same way. Each checks the images with check_frame, writes host_memory and both row byte counts into the settings, makes the device current, gets the program and queue, and loads the ResourceSet through load_resources. It then moves the grain offset with jitter_if_grain. After that, the host-memory entry uploads, copies, runs run_pass_chain and downloads the result. The device-buffer entry wraps the caller's pointers, copies, runs the chain into output_buffer, using pass_in as the second buffer when the set holds one, and returns straight away. Its ResourceSet is destroyed on return. That destruction probably gives the leased objects back to the pool that core.resources() manages.

That early return causes the problem. The host-memory path ends in a download, which is probably blocking, so its queue is already drained by the time its resources go back. The device-buffer path queues its kernels asynchronously. pass_in and hal_input_tex can therefore be released while the queued chain still writes into them, and a render on another queue of the same device can lease them and write over them. I will fix this in the device-buffer entry itself. Before returning, it waits on the queue, but only when the set holds one of those work objects. A new helper, holds_work_objects, checks for pass_in or hal_input_tex, matching what load_resources leases. When the chain writes no scratch of its own and no halation runs, nothing leased is at risk and the render stays asynchronous, which is what the host expects from device memory. I prefer this to waiting unconditionally, which would stall every GPU render. I also prefer it to making the pool track queue completion, which is a much larger change.

Each entry type gets a finish. The OpenCL entry calls clFinish on queue.handle and throws with the cl_error_name text if that fails. The GPU library has no CUDA stream synchronisation yet, so the CUDA finish does nothing: the host's stream already orders the work. That gap should be noted where it lives, not hidden.

Since I am touching both entries, I will move the duplicated setup into one prepared_frame type that holds the frame, queue, backend and resources. Member order matters here. The frame must be checked before prepare reads its row bytes, and the queue must be bound before load_resources uses it, so the members are declared in that order. prepare calls make_current before load_resources, as both entries did. The device-memory refusal (a source offset other than zero, or an output that is not the window) applies only when host_memory is false, so the host path behaves as before. The grain jitter moves into the constructor unchanged, including its early return when grain_strength is not positive.

Other files are moving to typed launches from kernels::launch, so copy_frame should call kernels::launch::copy in place of the name-based launch, with the same arguments. I will also reduce the three dispatchers to one on_cuda test. The OpenCL form remains the fallback, which still throws std::bad_variant_access for a set without a backend.

Tests should pin down the following. The CUDA forms fail at make_current before any resource is taken or uploaded, on a machine without the driver. A device-buffer render whose chain uses pass_in or halation gives a complete, correct image. Renders without work objects still succeed. The host-memory halation reference test covers the hal_input_tex lease. A true cross-queue race is hard to provoke deterministically, so that check probably stays with review.